Whenever a conflict test reads the candidate text, it parses every conflict part of it: digit runs, qualifier pairs, designators and letter words. It does this even when the query side can only use some of them. That is wasted work on a hot path. The candidate should be read only for the parts the query's tests actually consult.

Today ConflictQuery exposes reads_candidate(), a yes/no answer to whether any of pairs, numbers or designators is non-empty. When it is yes, EvidenceQuery::parts_read adds the single kConflicts part. The string_view overloads build the candidate through conflict_side, which reads kConflicts in full. So a query that only carries designators still pays for digit runs and qualifier pairs, and a query with only pairs still scans for designators and letter words. The cause is that kConflicts is one indivisible part.

I'll split EvidenceParts into kNumbers, kQualifierPairs and kDesignators, each with its own reader on EvidenceText. ConflictQuery then returns the exact parts its two tests consult, through parts_read(). The pair test needs pairs if a.pairs is non-empty and numbers if a.numbers is non-empty. The designator test needs designators plus numbers. Keeping a boolean and adding a second call was an option, but returning the parts composes directly into EvidenceQuery's mask. numeric_token_conflict only needs kNumbers. Tests should check that each narrowed read gives the same conflict answers as a full read, including the designators-only and pairs-only cases.